When server file rows are dragged from the files view and dropped, the retrieve step gets the rows' folder in a different form from the one every other action on those rows uses. It should use that same form, so a drag-drop retrieve resolves the folder exactly the way other actions on the same rows do.

In BeginFilesDrag, after building drag_rows_ and starting the drag against GetServerFolder(), the code passes app().server_files_selection straight to SetDragServerSelection. It reads that member directly, though the comment says the selection was already checked to be the current one. Other actions on the rows go through app().GetCurrentSelection(). The raw member may not be shaped like the value that accessor returns, probably in how the folder is normalized or resolved. So the drop's retrieve could end up keyed differently from a normal retrieve of the same rows.

I'll call GetCurrentSelection() here instead of copying the member, and I'll reword the comment to say why. I could change SetDragServerSelection to accept the member's form, but that would leave the drag as the one path that differs. I still need to check that GetCurrentSelection() returns the type SetDragServerSelection expects. A test should drag rows from a folder and confirm the drop retrieves from the same location a plain retrieve of those rows uses.